The statistics window is getting a heading label above its contents. The F2 test checks for the absence of a hot or cold number list by counting exactly three labels, so any added label breaks it. The test should instead check what actually matters: the window never calls a number hot, cold or due.

Right now f2ShowsTheStatisticsOfTheSpinsPlayed asserts that `stats->findChildren<QLabel*>().size()` is 3, and a comment says this means there is no list of hot or cold numbers. The count only stands in for that promise. When the window gets its heading label next to colourShares, verdict and noMemory, the count changes even though no hot or cold list appears. Simply raising the expected number would break again the next time the layout gains a label, and it still would not test the real rule.

So I will go through every QLabel in the window and fail if its text matches a case-insensitive pattern for "heiß" or "heiss", "kalt" or "fällig". QVERIFY2 will report the offending label's text, so a failure shows what slipped in. The check only covers QLabel text. Strings the chart widgets paint with QPainter are not covered, so those probably still need a separate look. The test file may also need the QRegularExpression include.